The map test host loads the mapshare library with dlopen directly and includes <dlfcn.h>, so it only builds and runs on POSIX systems. It should load the library the same way on Windows too, so the mapshare tests can run there. When loading fails, the error should still give the system's reason.

Right now load() calls dlopen on MAPSHARE_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL. On failure it throws with dlerror() in the message, then hands the handle to nsapi::ResolveFunctions. The nsapi loader header is getting OpenLibrary, which picks dlopen or LoadLibraryA and fills a reason string, and CloseLibrary. So the fix is to call nsapi::OpenLibrary with a local std::string and drop the <dlfcn.h> include. I could wrap dlopen in an #ifdef here instead, but that would copy the platform branching the header already does, and NsLibrary in the dump tool is moving to the same call.

One edge case: OpenLibrary leaves the reason empty when it is given no out-pointer, so I pass &why and build the message from it. On POSIX, OpenLibrary still uses RTLD_NOW | RTLD_LOCAL, so nothing changes there. The rest of load(), including the ResolveFunctions check, stays as it is. This file never calls dlclose. Whether the handle should be freed with CloseLibrary somewhere needs a look. A test should show the host loads the library and resolves every export, and that a bad path throws with a non-empty reason.